The danmaku view model carries its own QML-facing wrappers for starting and cancelling a load and for posting by a string author ID. These duplicate what the page-level view models already manage. The wrappers should go, so the view model exposes only its coroutine load and post. Callers own cancellation, and a post must still finish safely once the object is gone.

Today `DanmakuViewModel` keeps a `m_load` CancellationSource tied to `m_lifetime`. `startLoad` cancels any running load, makes a new source, and detaches `load`. `cancelLoad` cancels it. `startPost` parses a QString into a QUuid, treating a null result as signed out, and detaches `post`. The owning page view models now track display and load replacement themselves, so this second layer of cancellation state is redundant. It also blurs who decides when a load stops. I'm removing all three Q_INVOKABLEs and the `m_load` member and leaving `load(token)` and `post(atSeconds, optional<QUuid>)` as the only surface.

The header comment on `post` should state that it runs to its end and touches nothing after destruction. That is what `m_lifetime` guards, and it was previously described only on the removed `startPost`. QML that called these methods will need a look. The tests switch to a local CancellationSource plus `detach(load(...))` and to `detach(post(..., kAuthor))`. They must still pin these cases: a cancelled load leaves no error and no comments, the signed-out post sends no request, and resetting the model mid-post is harmless. The string "" → signed-out case goes away with `startPost`.